The layer 3 hybrid stage transforms all 32 subbands of every granule, even when most of the spectrum above the last decoded line is zero. That wastes time on typical content. Skipping the silent upper subbands would speed this up, and the output must not change apart from the sign of zero values.

Today the hybrid path runs the IMDCT on every subband and then hands the 32 × 18 work rows to mpa_layer3_polyphase_feed. That function reorders them into slots of output[32 * t + sb], negates odd subbands in odd slots and runs each slot through mpa_synthesize. The Huffman stage already knows where the decoded lines end, so I will have it report that bound. I will add a hybrid entry point that takes the bound: subbands above it skip the transform and only pass their overlap on. The kernels become templates over a four-lane vector type, so the lanes already hold four subbands of one time slot. That removes the separate transposition done by the polyphase feed, and I will drop it. The overlap store then holds 18 slots of four lanes per group of four subbands, and the header comment has to say so.

Edge cases are lines of 0, 576, and bounds that fall mid-subband or mid-group. Short blocks with long_subbands 0 or 2 also need care, and so does any overlap left behind by earlier long granules. The test should run a full decoder and a bounded one side by side over many bounds and block types. It should require identical output, spectrum and overlap, and an identical synthesis history at the end, allowing only a differing sign on zeros.